Almost every fixture-based geometry test begins by declaring its own local GeoFigure. The test fixture does not supply one. This boilerplate is repeated across the persistence, polygon, circle, arc, point, intersection, locus and linked-point suites. We want the fixture itself to provide the figure, so that tests stay shorter and every test starts from the same fresh figure.

Right now Persistence and its sibling suites derive directly from GeoTest. Most TEST_Fs declare "GeoFigure f;" before building points with f.point and objects with f.make. Arcs goes further and holds its own GeoFigure member, which it seeds in SetUp after calling GeoTest::SetUp. So there are two patterns for the same thing. The common need is a GeoTest that also owns a figure named f. That fixture should probably derive from GeoTest, keep its setup, and expose a protected GeoFigure f that is rebuilt for each test, since gtest creates a fresh fixture object per test.

Each suite then only has to change its base class and drop the local declaration. The tests keep calling f unchanged. Arcs loses its own member and calls the new base's SetUp. The parameterised fixtures (ArcEnds, OrientedMarks, OtherPointOfCircles) switch base too. Plain TEST cases are untouched.

I need to watch for a test that builds a second local GeoFigure, which would now shadow the fixture's f. I also need to make sure that figure-dependent global state, such as CPalette::resetPalette, still happens where the tests expect it. The existing assertions should pass unchanged, and that is the check.